The notch window's screen queries no longer build. The screen-enumeration helpers in the crv layer are now spelled in lower camel case (`screenCount`, `screenAt`), in line with the rest of the API, but this file still calls the old capitalised names. The file needs to compile against the renamed API while keeping its placement behaviour exactly as it is today: centring at design size, the opening-screen choice, and falling back to the main screen.

Right now this file calls `crv::ScreenCount()` and `crv::ScreenAt()` in three places. `notchOptions` uses them to centre the initial rect on screen 0 when any screen exists. `notchWindow::Open` passes the count to `shell::notchOpeningScreen` and moves to the returned index when it is at least 1. `screensChanged` falls back to screen 0 when the native window has no screen and the count is positive. The crv screen helpers are being renamed to `screenCount` and `screenAt`. The area helper elsewhere that clamps an index into range is switching to the new spelling at the same time, so this file has to follow or it won't compile.

I'm doing a pure rename at each call site and nothing more. I'm not wrapping the calls, and I'm not folding the count checks into a helper. The guards stay as they are: `> 0` before taking screen 0, and `index < 1` deciding between `updateNotch` and `moveToScreen`. That way behaviour is unchanged, including the zero-screen case where the design-size rect at the origin is kept. The `static_cast<int>` on the long index stays too. I still need to grep the project for any leftover `ScreenCount`/`ScreenAt` uses. A test doesn't need new logic; a successful build plus a check that the notch still opens on the saved screen and re-homes to screen 0 after a display change is enough.